Parking tickets and other in-game moments are stored as calendar seconds built in local time, but nothing reliably turns them back into the clock and date they were made at. On a machine away from UTC, or across a summer-time change, a car left at 22:30 could come back showing a different hour. The wanted outcome is that a stored moment always reads back as the same hour, minute, day and month in any time zone.

Today calendar_seconds builds a time stamp from a year, month, day and clock, the way the game's own clock reads, and it is interpreted in local time. What is missing is a way back: code that wants the hour and date of a stored moment would have to break the seconds down itself, and it could easily choose a UTC conversion. That would shift every stamp by the zone offset, for example five and a half hours under IST-5:30, and differently on each side of a DST change. I am adding game_moment, which returns an optional GameMoment filled from platform::local_calendar_fields, so it is the same local breakdown that made the stamp. Months come back as 1 to 12 rather than the struct tm 0 to 11. It returns nothing when the conversion fails, so callers cannot read garbage.

The test should pin the round trip. For each of IST-5:30, EST5EDT with its DST rules, and UTC, I set TZ and call tzset. Then I check a late-evening stamp in January, a just-after-midnight stamp in July during summer time, and the last minute of the year. Each must come back with the same hour, minute, day and month. Afterwards the test resets TZ to UTC so later tests are not affected.